Deleting a camera photo from the full-size view can remove the wrong file. When the camera lists two names that resolve to the same address, such as "A B.JPG" and "A%20B.JPG", the first match is deleted, not the shown one. It should delete exactly the shown file, or fail with an error.

Right now deleteCameraFile walks the remote provider's files() and takes the first entry whose fileUrl, parsed in QUrl::TolerantMode, equals the shown QUrl. The match is done on the parsed URL because the camera's text can differ from QUrl's form, for example with a "%" in a name. But "A B.JPG" and "A%20B.JPG" both parse to one QUrl, so when the second is shown, the first is the one removed. I'll move the lookup into a helper that takes the remote provider and the URL. It first checks the entry behind the shown row, using sectionFileIndices(modelId()) at m_currentMediaIndex with a bounds check, and uses it if it matches. Otherwise it falls back to a scan that accepts a match only if exactly one entry matches, and returns empty if two do.

An empty result keeps the existing failure path, and I'll reword the log message to fit the "no single entry" case. The test should cover three cases. With the escaped twin shown at its own row, only the escaped URL is removed and no error is raised. With the twin's address shown at a row that is not its own, nothing is removed and one error is raised. An unknown file still fails and the view stays on it.